Scrolling the bench window's settings column with the mouse wheel is risky. When the pointer passes over a combo box or spin box while scrolling, that control takes the wheel and quietly changes its value, for example the Q profile or the board count, and the column stops scrolling. The user can change a setting without ever seeing it happen. A wheel over a control the user has not picked should keep scrolling the column and leave the value as it is. Once the user has given that control focus, the wheel should still adjust it as before.

Right now every QComboBox and spin box inside the scrolling column keeps Qt's default behaviour. A wheel event that lands on one goes to the widget, which changes its value and accepts the event, so the QScrollArea never sees it. As a result, scrolling down a long column of settings can change them along the way. I want to tie wheel handling to focus: a control that has focus gets the wheel, and one without focus hands it to the column.

I'll keep a pointer to the scroll area as column_scroll_ when BuildControls creates it. After the column is filled, I'll go through its children, give every combo box and QAbstractSpinBox Qt::StrongFocus, and install BenchWindow as their event filter. Using StrongFocus means the wheel alone can't give a control focus, so the focus check isn't undone by the wheel itself. In the existing eventFilter, a wheel event on one of these widgets that lacks focus gets sent on to column_scroll_'s viewport and then eaten. I'm using a filter rather than subclassing each control, because subclassing would mean touching every place they are constructed. I also check isAncestorOf, so a filtered widget outside the column never pushes the column around; its wheel is simply dropped. Controls that get added to the column later would not be filtered, so that loop needs to run after the column is complete.

The test should find the "Q profile" combo and its enclosing QScrollArea, then send a synthetic downward wheel to the combo and to the boards spin box. Neither value should change, and the vertical bar should move forward. After that, with the window active and the spin box focused, one more wheel must change its value.